Windows can end up partly off-screen, for example after a restore or a move to a smaller display, which leaves their edges or title bar out of reach. Any window that overflows the available work area should be pulled back inside it, caption included, so users can always grab and use it.

The window-placement helpers in this namespace can centre a window over its owner, but nothing clamps a window to the screen's work area. I want a pure geometry helper that takes the frame rect and the work rect and returns a corrected top-left, plus a widget-level wrapper. The pure helper is easy to test with no widgets. Right and bottom overflow shift the window left and up. Then the left and top edges are clamped last, so a frame larger than the work area stays pinned to the top-left and the title bar remains reachable. A test should cover that oversized case, each overflowing edge, and a frame that already fits and comes back unchanged.

In the wrapper, a null window or an empty work rect does nothing. Before a window is shown, frameGeometry() can equal the client size, so in that case I add a caller-supplied caption height to avoid underestimating the frame. pos() is the frame's top-left, which matches what move() places. I only call move() when the position actually changes, to avoid needless move events. Callers that restore saved geometry probably need to call this afterwards, and that still needs a look.